Clearing the register window after reading a condominium such as Aurora, whose units carry 600 and 400 millesimi, leaves each unit place's property, use and stairs millesimi behind. A unit typed afterwards, with no rooms, then shows millesimi in the expense window that belong to no one. After a clear, every unit place should hold the millesimi of a freshly started program, so new data starts clean.

Right now the clear handler (cancella_Click) resets room counts and room names, but it deliberately keeps millesimi, millesimiuso and millesimiscale. The existing clear test even pins that down by comparing unit 3's values before and after. So a unit typed at place 1 after clearing Aurora inherits Aurora's property and use millesimi, and the expense window reached from the register shows them. I will make the clear reset all three arrays across every place up to registrocondominio::maxcondomini, not just the units in use. A place past the current count, such as 500, can hold stale values too and would surface once more units are typed. The reset target is whatever a newly constructed register holds. The test helper compares by Value kind, so "never set" counts as different from empty text, and the new test expects millesimi[1] to be unset rather than blank or zero. What stays, per the updated test comment, is the floor totals (totalepiano), the room places above each count, the heating basis and the file name.

The clear test will check that no unit place's millesimi differ from a fresh register, including a planted value at place 500. The new expense-window test covers two cases, a program just started and Aurora read then cleared. In both it types "Test Uno" with a pian entry of "1". It expects tot to read "1", the name to carry over, mill to be empty, pian to show "0,000", and registro().millesimi[1] to be unset.